The Camera Login dialog today sets one user name and password that every camera gets. A site where some cameras have their own passwords cannot record that. The dialog should say who the login is for, either the selected cameras (by name and MAC address) or every camera as the default. It should let the user keep a typed login just for those cameras. When they already have their own login, it should offer "Use the default" to drop that login. The "Remember on this computer" choice should still apply. With no cameras selected, only the default can be set.

The dialog currently has a user name field, a password field, the Remember box, OK and Cancel. One existing test checks that Enter takes the fields and the Remember choice, while Escape, Cancel or the close box leave the credentials as they were. Nothing in the dialog tells the user which cameras the login will reach, because there is only one global credential. The credential code behind it is being split so that a second store, keyed by MAC address, can sit next to the default file.

I want the one dialog to serve both cases rather than adding a second dialog. The caller fills in a "For" line (a camera description or "For every camera (the default)"). It also tells the dialog whether it is for cameras at all and whether any of them already has its own login. A "Use for every camera (the default)" checkbox then decides where OK sends the fields. For the opposite request I use a separate "Use the default" button that ends the dialog with its own result, kUseDefaultLogin. I prefer that to making the user clear the fields, since clearing them would blur "remove this camera's login" with "set an empty password".

The edge cases come from the enable rules. With no cameras there is nothing else to choose, so the every-camera box is checked and disabled. With cameras it starts unchecked and is enabled. "Use the default" is enabled only when the cameras have logins of their own. Pressing it should still record the Remember choice, because the main window needs it to decide whether the cameras file stays on disk. It should not take the typed fields, so a half-typed password is not applied by accident. The resource template needs a label, the checkbox and the button, plus the three new IDs and a larger dialog size. The main window has to route the answers to the right store.

The tests should pin three cases: not for cameras; for cameras without own logins; for cameras with own logins. In each, the label text, the checkbox value and enabled state, the button's enabled state, and the resulting ForEveryCamera value must match. A second test presses "Use the default" after typing a password and checking Remember. It expects kUseDefaultLogin as the result, Remember true, and the original password "s3cret" untouched.